Today a failed or interrupted export leaves damage behind. Opening an output file truncates the old file at once, so a write error, a full disk, or an early return from a failed export leaves a partial file where the good one used to be. An output file should replace the old file of that name only when every byte has been written. Otherwise the old file should stay exactly as it was, with no partial file left behind.

Right now out_file::open calls fopen with "wb", or "ab" when append is set. That truncates the target before a single byte is written. close() flushes and fcloses, and the destructor just calls close(). So an out_file that dies on an early error return still flushes whatever it holds and leaves a truncated file in place. The fix is to stage the output through plat::staged_file. open() starts it, close() commits only when no write has failed and abandons it otherwise, and a new discard() drops everything. The destructor has to split by kind: a memory output keeps what was written and closes, but a file output that was never closed is discarded.

The append mode goes away. Appending onto a staged copy makes no sense, so I need to look for callers that pass append. open_memory and a re-open both call discard() rather than close(), so reusing an object never commits a half-written file by accident. The backslash-to-slash conversion moves into staged_file, and the header comment keeps promising it.

The dbf writer needs the same treatment. A lost record has to block the commit, not just set last_error_.

Tests should pin four things. A file closed after a write failure leaves the old content intact. A destroyed unclosed out_file leaves the old content and no new file. A successful close() replaces the file. A memory output still receives its text on destruction.